When memory runs out, the diagnostics path itself can take the process down. Formatting or queueing a line can throw out of diagnostic(), diagnosticText() or repeatedDiagnostic() into callers that never expect it. The background writer can also throw while it gathers the queued text, which ends the process. Running out of memory for a diagnostic line should never end the service or disturb the caller. Such a line should be dropped and counted, and stderr should later say how many lines were dropped for lack of memory. flush() should still wait until that report is written.

Today every entry point allocates and lets std::bad_alloc escape. diagnostic() sizes a std::string with vsnprintf and passes it on. diagnosticText() and repeatedDiagnostic() call cutLine(), which builds another string, and then hand it to the logger. None of them catch anything. The logger thread's run() is worse. On each wake it concatenates every queued line into one std::string, appends repeats_.counts(), and for dropped lines appends a message built with std::to_string. Each of those steps allocates, and nothing in the thread catches, so a throw there ends the process. Under memory pressure, the moment diagnostics matter most, they are the likeliest thing to fail. flush() also calls repeats_.counts() unguarded. addLocked() raises queuedBytes_ before push_back, so a failed push leaves the byte count too high until the writer next clears it.

I want a rule: a line that cannot be allocated is lost, not thrown. I'll fold cutLine() into a queueLine() that cuts and queues in one step, so a single try block in each public function covers both formatting and queueing. A catch of bad_alloc there calls a new Logger::lost(). That function only raises a counter under the mutex and wakes the thread, so it does not allocate. In diagnostic() the va_end(again) must stay outside the try so it always runs. In addLocked() I'll push first and add the bytes after, so the accounting holds if push_back throws.

The writer must work without allocating. I could keep building one string and just catch bad_alloc around it, but then the batch has nowhere to go. Instead, run() moves each line out of the deque and lowers queuedBytes_ by its size. It drops the lock, writes that line, and takes the lock again. This also lets callers keep queueing while a slow stderr is written to. The repeat counts still allocate, so I wrap them in a try, count a failure as lost, and queue them through addLocked() like any other line. That means they are now subject to the queue's byte limit. The dropped and lost reports go into a fixed 160-byte char buffer via snprintf with %llu. The buffer is written with the platform writeAll overload that takes a pointer and a length, so no string is needed. Both counters are cleared under the lock before the write.

For edge cases: the wait predicate, the "anything to do" check, and flush()'s completion test all need lost_ alongside dropped_. Otherwise a lone lost line never wakes the thread, or flush() returns before the report is written. flush() gets the same try around its forced counts. When no thread is running, the caller writes its own lines, but a lost count has no writer. flush() still returns true early in that case, as before. The two report messages are short, so used stays well inside the buffer before the second snprintf. If neither counter is set, strlen gives zero and the write is empty.

start() catches std::system_error today, but std::thread's constructor can also throw bad_alloc, and that should fall back to callers writing their own lines too. Catching std::exception covers both. The stop-signal thread's start should probably get the same widening.

A test should force an allocation failure inside diagnostic(), probably with a replaceable operator new that fails on demand. It should check that the call returns normally and that stderr later carries the "no memory for them" count with the right number. It should also check that flush() waits for that line. Finally, queued lines should still come out whole and in order when written one by one.